Changing a capital account's fund password has no guard against a second press. A double click, or pressing Space twice, sends a second request while the first still waits. That second request has a relay of its own, so the customer is told the same outcome twice. The trade password already refuses a second change while one is pending. The fund password should behave the same way, per capital account: while a change of that account's fund password waits for its answer, another press only shows a "please wait for the result" error. Changes of other passwords are not blocked.

Today `confirmChangeButtonClicked` splits into two paths. The trade-password path checks `isChangingTradePassword` and refuses with an error if a change is pending. Otherwise it starts a `TradePasswordChange` tied to the account and sends the request through a `TradePasswordRelay` whose callbacks go through that change. If no handle comes back, it ends the change. The fund-password path checks nothing. It starts a `FundPasswordRelay` with a fixed success message and `failureText`, and sends. Nothing records that a fund change is in flight, so each press makes its own relay. Each relay then tells the answer on its own, which is where the repeated box comes from.

Adding a separate tracker for fund changes would be simple, but the bookkeeping is the same: a weak account, a deadline of `Account::kTimeout + 5` seconds past which a request that lost its observers stops holding the account, an ended flag, and the static list pruned on each start. So I generalise the class into `PasswordChange`, keyed by the account and an optional fund id. No fund id means the trade password. `pendingFor` compares both the fund id and the account. A pending trade change therefore does not block a fund change. A change of one capital account's fund password does not block another's. Only the same password is refused. `isChangingTradePassword` keeps its meaning by asking with `std::nullopt`.

`succeeded` needs care. A fund success must not call `upateTradePassword`, because it has no pending trade password to take. So for a fund id it returns `getChangeFundPasswordSuccessMessage` early. Because of that early return, `end()` has to move to the top so the change is released on both paths. The trade path then behaves as before: it updates the prefix once and returns the trade success message. For failures both kinds now go through `change->failed`. I expect that to end the change and word the error as `failureText` did, which the fund path used directly, but I'll check that its message really matches for fund errors.

The button handler becomes one flow. For the fund segment it first resolves the selected capital account, and still returns quietly when none is chosen or the list is short. Then it checks `pendingFor` with that fund id. The refusal wording depends on the kind: "正在修改资金密码，请等待结果。" for the fund password, the existing trade wording otherwise. After that it starts one change and builds the succeeded/failed callbacks and the page listener once. Then it sends through the relay type that fits the request. The "no handle, end the change" rule now covers fund requests too. Without it, a fund request that never went out would block that capital account until the deadline ran out.

On edge cases: the fund id is taken from the list at press time, so the check and the change use the same id. An account that has gone away makes its changes stop matching through the weak pointer, as before. The deadline still frees a change whose answer never comes. I'm not adding a fund-specific "is changing" query for the view here. If the page disables its button while a trade change is pending, a matching state for the fund segment may be wanted later. That still needs a look.

A test should pin down several things. Two confirms of the same fund password send one request and tell one outcome, and the second gets the wait message. Confirms for two different capital accounts both go out. A pending trade change does not block a fund change, and the reverse holds too. A fund success leaves the trade prefix alone, while a trade success still updates it once. A failure, or a send with an empty handle, releases the fund password so a new press goes through.